Every playback client keeps a full-size frame queue array for as long as it exists. That holds even when it has never connected or sits idle between connections. With many clients in one process, this idle memory adds up. The queue should hold no array while nothing is expected to flow. It should allocate again when records arrive and keep its array while a connection is actively using it.

The queue wraps a RecordRing. As its tests describe it, the ring allocates its array on the first put, keeps it after running empty, and frees it on release(). BlockingRecordQueue never calls release(), so once a client has received anything, the array stays. I want the queue to have a mode where it frees the array whenever it runs empty. The owner sets the mode while idle and clears it while a connection is in use. A simpler alternative would be to release the array on every consume. I prefer the mode because it avoids churning the allocation during active streaming.

The release check has to run under the mutex after every path that can empty the ring: take, discard, clear, and the mode setter itself, which must free at once if the queue is already empty. Releasing in takeLocked after consume() is a trap. The return value reads record.size() after the consume, and that data may now be freed. I need to capture the length before consuming. PlaybackClient should turn the mode on when it attaches the queue and expose a way to flip it. A reporting accessor lets tests see the allocated bytes. The test should pin down several things: records still waiting keep the array, the last take frees it, put allocates again, and clear and discard also release. It should also check that turning the mode off keeps the array after running empty, and that turning it back on while empty frees it immediately.